The credit-note print flag is cleared and set by SQL that is written inline in the print-flag code. The invoice flags already come from their own table's rules. Credit notes, debit notes and payments should work the same way, so that each table owns its statements and the printing code no longer keeps raw SQL for other tables.

Today the function that picks each flag family's statements takes the invoice family from TablaVentas. The other families get theirs from a local helper, Sentencias, which wraps UPDATE strings written inline: the NotaCréditoVenta ones, along with the debit-note and payment ones. That keeps knowledge of the credit-note table outside its table file. The inline strings also write the table name without the main. schema prefix, which probably matters when other databases are attached. I am giving TablaNotaCreditoVenta two functions. One clears every nonzero Indicador. The other sets Indicador = 1 for a single Código. Both go through Ejecutar against main."NotaCréditoVenta", and their signatures fit the Familia fields directly.

The debit-note and payment tables get matching functions, so the Sentencias helper can go and the switch just names the functions. The header of this table also needs the two declarations. The printing code has to include the three table headers. A test should check that printing a credit note flags only that note while the print runs and leaves no flags set afterwards.